The note colour names ("Sarı", "Yeşil", "Mavi", "Mor", "Kırmızı", "Turuncu") and the "Renksiz" label are written as Turkish literals straight into the notes logic. This keeps them out of the shared place where the rest of the app's visible text is kept and translated. The labels the user sees should come from that common notes text source. The stored colour keys must stay the same, so saved notes still resolve to the right colour.

Right now `noteColours()` builds a static list of `NoteColour` entries. Each entry pairs a stored key such as "sari" or "kirmizi" with a hard-coded Turkish label and a QColor. `renkAd()` returns "Renksiz" when no name is given and otherwise looks up the matching label. Other notes screens and the dashboard card looks are also still holding their strings as inline literals, not reading them from per-area text headers like `notestexts`. This file is one of the places that still holds inline literals. My plan is to include the notes text header and replace each label with its accessor, for example `colourYellow()`, `colourRed()`, and `noColour()` for the empty case. The keys and the colour values stay exactly as they are. Those keys are what get persisted and compared in `renkAd()`, so translating them would break existing notes.

There is one subtlety. The list is a function-local static, so the labels are evaluated once, on the first call. If the text functions depend on a language that can change at runtime, the colour labels would not follow that change. Probably that is fine for now, but it is worth checking how the text functions pick their language. `noColour()` is called on every use, so it does not have that issue. A test should check that each stored key still maps to the same QColor and that `renkAd()` returns the text-source label for a known key, for an unknown key, and for `std::nullopt`.